For VBR MP3 files without a Xing header, and for raw AAC, the reported track length is only an estimate from the bit rate and can be off by many seconds. The duration shown and used for seeking should match the real length of the file.

The decoder trusts whatever duration the library fills in when it opens the file. When `duration_estimation_method` is `AVFMT_DURATION_FROM_BITRATE`, that value is a guess. Right after opening, when the input is seekable, I want to read every packet header once and take the largest pts plus duration for each stream. I will do this on a second format context so the main handle's read position stays where it is. Then I rescale each stream's end into that stream's time base, subtract `start_time`, and write the results into the stream durations and the overall duration.

This header needs a managed `AVFormatContext`. So I add an overload of `LibAVDeleter` that calls `avformat_close_input`, plus a `FormatContextPtr` alias. `avformat_close_input` also frees a context that was allocated but never opened. That matters because `avformat_open_input` frees the context itself on failure. For that reason I release the pointer before the call and only reset it back after the open succeeds.

The scan has edge cases to handle:
- It must use the interrupt callback and update `FLastRead`, so a slow read can still be aborted.
- Streams may differ in count between the two handles, so only the lower of the two counts is compared.
- Streams whose packets carry no pts are skipped.

A test should check that a VBR MP3 without a Xing header reports its exact length, and that a constant-bit-rate file keeps its duration unchanged.